Listing a directory and writing an HTML page both block the main window today. A listing runs on the window's thread and only stays usable because it pumps events between entries, which means commands can re-enter it. A page, and above all the combined page that lists every ticked directory, freezes the window until it is finished. I want listings and page writes to run beside the window, so it stays responsive and shows progress. Escape should stop a listing or cancel a page. Commands issued meanwhile should wait for the running work instead of nesting inside it.

Today Chemins_Change sets m_listing and loops over listOnce while m_listingPending is set. It then drains m_afterListing. listOnce counts the files, fills a private DocumentGrid, and lets events through by calling QCoreApplication::processEvents through m_scanControl.letEventsThrough. It reports progress straight into ProgressBar1. Interruption is a plain flag, m_scanControl.interruptRequested. Escape in the event filter, deferWhileListing and shutDown all set it. So every listing is a nested event loop, and anything that arrives during it has to be caught by deferWhileListing and queued. Page writing has no such pump at all. cmdHTMLEnsemble_Click even lists each directory synchronously through listDirectoryAt, which replaces the window's own grid while it works.

I want one running job at a time, held as a BackgroundJob pointer m_job. A second flag, m_jobIsListing, tells a listing from a page, so isListing derives from m_job and that flag, and a new isBusy from m_job alone, rather than from a separate bool. Chemins_Change becomes "start the listing and return", and the do/while loop goes away. When a job is running, Chemins_Change sets m_listingPending and cancels the job only if it is a listing; a page is left to finish. deferWhileListing follows the same rule. I could keep the processEvents pump and simply add it to page writing. That would keep the re-entrancy that forces all this queuing, and it would still run the combined page's listings on the window's grid. A worker thread with a copy of the data is cleaner: the page job captures its own grid, directory, sort and pageContext(), and the combined page lists through a scanning lister with its own column set and scan options.

The window side then needs several pieces. beginJob records the job. showJobProgress runs from a QTimer every 40 ms and reads the job's progress into ProgressBar1, rather than letting the worker touch widgets. endJob deletes the job, then runs a pending listing or the queued m_afterListing actions. afterJob runs an action now or once the job is over. This matters for the combined page: its done callback lists the starting directory again and only shows the result through afterJob, once that listing has finished. The ProgressBar1 range starts at 0..1 because the file count is no longer known up front. The directory list must stop reading sub-directories itself, since the listing's read supplies them; that is what showDirectoryRead is for.

Edge cases come next. A cancelled combined page should not relist or report, so its done callback returns early on PageStatus::Cancelled. An empty grid refuses the single page before any job starts. Escape only matters when m_job exists, and it cancels whatever kind of job it is. Shutdown must cancel the job and make sure nothing queued runs afterwards. The rest of shutDown and the listing's completion path still need a careful look against the new ownership of m_job. listDirectoryAt's comment changes too, because it now returns once the listing has started or been queued, not after it.

Tests should pin down several things. Chemins_Change during a listing cancels it and lists again exactly once afterwards. A listing requested during a page waits for the page rather than cancelling it. Queued commands run in order after the job. Escape cancels either kind of job. isListing and isBusy report the right state. A combined page leaves the window showing the starting directory and reports its result only after that relisting.